A nightly generation run stops to warn about unreachable folders even when those folders belong to a Category or group that no Schedule actually plays. For an unattended run this blocks the night's playlist over an irrelevant leftover. Only warn about folders the Schedules really use.

Right now TellUnreachedFolders walks every group with a non-empty Unreached list and builds a Yes/No warning from all of them. So a stale Category whose folder is gone stops generation just as a live one would. The fix is to gather the set of groups the Schedules reach. For each hour I use the Default Rotation when the hour text holds the placeholder, otherwise the hour's own Rotation, and take every item's Object. Timed spots count too. A group is only reported if it is in that set. I filter at report time rather than skipping the scan, so nothing else changes. The warning text also gets a hint that Reload Files picks the entries up again.

In the existing test where a played folder goes away, I add an "Unplayed" Category pointing at a missing path that no Rotation plays. The test should still pass with only the played folder reported.